When an object file fails to load, the failure message currently goes only into the plug-in's own in-memory log. It should also appear in the simulator's own log, next to other plug-ins' lines, so that users and maintainers can find load failures where they normally look.

Right now LoadObjectFile works out a problem string: either the file cannot be read or it is not an object file. It appends a line of the form "function: cannot load 'path': problem" to State().log and then returns nullptr. That log lives inside our state, so the simulator's log file never sees the failure. I want to send that same line through XPLMDebugString, which means including XPLMUtilities.h. The text stays the same and keeps its trailing newline, because XPLMDebugString does not add one. I'm swapping the State().log append for this call rather than writing to both places, so the message only lands in the simulator log. Anything that reads State().log to check load errors probably needs a look.

The other new headers, algorithm, filesystem and optional, probably serve changes elsewhere in this file, so I'll check they are actually used. A test should load a missing path and a non-object file, and confirm that the function returns nullptr and that the exact message, including the trailing newline, reaches the debug output.